When a page of thumbnails is computed, each one is written back to the picture database in its own write transaction. That means one commit per cell, with workers lining up for the file's lock one after another. Thumbnails queued for the same session should be saved together in one write, so a page's thumbnails land quickly and without contention.

Right now the worker loop in PageLoader::Impl hands every task that carries a JPEG to CellHooks::store, one cell at a time. On the reader side, StoreThumbnail sets a short busy timeout, opens a Write, writes one row and commits. With several workers each doing that, they serialise on the database lock and pay one commit per cell. I will give PictureReader a batch call, StoreThumbnails, taking a vector of id and JPEG pairs. It writes them all inside one transaction and returns how many were stored. StoreThumbnail becomes the one-element case of it. In the loader, storeAll takes the task in hand and, under the mutex, drains the front of the stores queue while the entries share that task's session. It then makes one call outside the lock.

I stop at the first entry from another session, so a batch never mixes sessions. A null reader is skipped, and exceptions are swallowed as before. On the reader side, rows with an unstored id or an empty JPEG are skipped, and if the commit fails the count is zero. A test should queue many stores for one session and check that all of them land after one call, and that a different session's entry stays in the queue.